The Glacior scripted tests build a camera view by hand inside ShotsAreClearedOnceOutOfPlay: they create an entity, a Transform and a Camera inline. Other boss tests will need the same view to measure "out of play", so the setup should be shared rather than copied into each test.

Right now ShotsAreClearedOnceOutOfPlay creates an eye entity with a centred Transform at (0, 300) and attaches a Camera with CameraParameters(…, 1, 800, 600). It does this because out of play is measured from a view. That is four lines of boilerplate in the test file, and the file includes Camera.h only for it. Further tests that check bullets or bodies leaving play would copy this block again.

I'm moving the block into the shared fixture as addView(x, y), next to face(). The fixture then owns the Camera.h include, and the test file drops it. The test keeps the same coordinates, so its behaviour should not change. I'm keeping the 800×600 size and scale 1 fixed inside the helper instead of taking them as parameters, because no caller needs other values yet. The shot-clearing test should still pass unchanged. That confirms the view the helper builds is equivalent to the one the test built inline.